The version notice in the main window's lower-left corner ("Version" plus the number, split over two lines) can be clipped at some common desktop fonts and sizes. It should fit its box at every usual desktop font, and screen readers should still announce it as "Version" followed by the number.

Today `Label2` sits in a fixed 840 by 435 box and shows "Version\n" followed by `VELMORA_VERSION`. Two lines of text in that height is tight. At some larger or wider desktop fonts the text probably overflows and gets cut off. The box size comes from the form layout, so I would rather not enlarge it and disturb the neighbouring controls. Shortening the caption to a single line, "v" plus the version, removes the second line, which is the real cause, and keeps the layout as it is. I will leave a short comment saying why.

The shorter caption is worse for screen readers, because "v" followed by digits reads poorly. So I will give the label an explicit `accessibleName` of "Version " plus the version. The accessibility test then expects the name with a space instead of a newline. I will also add a parameterised `DesktopFont` test. It checks that the label's text bounding rect fits inside its `contentsRect`, and it skips any font family that is not installed.